Today the rule that a version 1 (non-strong) encryption password can be at most 15 characters is enforced twice and separately: the GUI checks it before starting the job and the nbnx command line checks it while reading the password. Each has its own copy of the limit, and the engine keeps its own copies of the minimum length and the strong-password limits too. The password limits should be defined once and enforced by the shared job. That way the GUI, the CLI and the engine refuse the same passwords with the same message and cannot drift apart.

In the main form, the box limits are two local constants, 15 and 1024. Before a job starts, StartJob calls Version1PasswordFits. That method trims the typed password and compares its size with passwordLimit. If it is too long, it shows "Password must be at most 15 characters" and puts focus on the password box. nbnx has its own maximumPasswordLength and its own check on PasswordBytesOfUtf8. The engine separately keeps minimumPasswordLength and longestVersion1Password, and the strong header holds leastStrongPasswordCharacters and mostStrongPasswordBytes. That is several copies of one set of rules, and each front end enforces only part of them.

I am moving the constants into a shared PasswordRules header. The engine's version 1 validation will gain a helper, Version1LengthRefusal, that refuses an empty, too-short, or too-long password, where too long applies only when encrypting. The job's own validation and Version1DecryptionRefusal will both use it. With the engine doing the refusing, Version1PasswordFits, its declaration and its call in StartJob can all go, and so can the nbnx check. The form still needs its box limits, so passwordLimit and strongPasswordLimit become casts of longestVersion1Password and mostStrongPasswordBytes. I also need to update the comment about lowering a limit, because START no longer refuses an over-long password; the job does.

One behaviour changes. The GUI check counted the trimmed string's size, the CLI counted PasswordBytesOfUtf8, and the engine helper counts the size of the trimmed secret. I still need to check what Secret returns, so the cutoff for non-ASCII input is clear. Tests should pin down that a 16-character version 1 encryption is refused with the exact message from both front ends, that 15 characters is accepted, and that decryption does not apply the upper limit.